When the program quits while the phone pad is on, the pad thread can still be running after Qt has begun tearing itself down. For example, it may be connecting the relay, which loads Qt's network plugins. This can crash or hang at exit. The pad thread should always be stopped while Qt is still intact, whether or not the application object is destroyed normally.

Today VLTPhonePad::Start registers one std::atexit handler, once. It quits the thread that owns RegistryServer's queue and waits for it. The reasoning behind it is that atexit handlers registered after the statics run before those statics are destroyed. That protects the static objects, but it runs too late for the application object. By the time exit handlers run, the QCoreApplication destructor has already gone, and plugins and other application-wide state may be gone with it. The pad thread may be in the middle of connecting the relay, which loads network plugins, so it touches Qt after Qt is no longer whole.

I'll move the stop logic into a free function, StopPadThread, and register it in two places. The first is qAddPostRoutine, which runs during the application object's destruction and is the earliest point of shutdown. The second is std::atexit, as a fallback for a program whose application object is never destroyed. Both registrations sit inside the one-time static initializer, so repeated Start calls don't register twice.

Running StopPadThread twice has to be harmless: quitting and waiting on a thread that has already finished just returns, so the second call does nothing. A test should quit with the pad on while the relay is connecting, and confirm that the program exits cleanly.